IFolder.Resend and IFolder.ResendEx are not implemented: both return E_NOTIMPL, so a client cannot ask for a registered folder's changed and deleted messages to be packed again for a set of recipients. Both calls should work. Resend should record the job as unfinished, using the caller's job id or a fresh one, and start it. ResendEx should take a restriction object, which it requires. Both should honour the resend-all flag and report to an optional progress object. The work should run in the background so the caller is not held up.

Right now both entry points on Folder are stubs. Resend ignores its recipients, job id, resend-all flag and progress argument, and ResendEx also ignores its restriction, and each returns com::E_NOTIMPL. The resend job itself (finding changed and vanished messages, asking the client, packing, recording what was handled) belongs in its own ResendJob class on the session's resend pool. What this file needs is to turn the COM arguments into a request and hand it over.

I won't run the scan synchronously inside the call. The job calls back into the client's progress and restriction objects and may walk a whole folder. It runs on a pool thread in its own single-threaded apartment, and the client objects are marshalled when the job is created, on the caller's thread. So the folder builds a ResendRequest (recipients, job id, resendAll, optional progress, optional restriction), opens the store with MDB_NO_MAIL, and passes it to ResendJob::Create. It then gives the job to session_->resendPool().Add. That shared tail lives in a private QueueResend that both entry points call. Its failures are traced under "CFolder::Resend" with codes 1 to 4.

Resend first writes a row to tblUnfinishedResendJob with JobID, FolderID and Recipients, through a LibraryStatement on the session database. The job id is the jobId argument when it is a string. Otherwise it is a new GUID converted to UTF-16. Each parameter is bound with its size limit (kJobIdSize, kRecipientsSize). An E_INVALIDARG from binding means a value is too long, and I trace it as code 3. Execute failures are traced already, so I return them as they are. I check that the session is present before touching the database. ResendEx does not write the row. A restriction object probably cannot be stored in that table, so its job id is just the string given or empty. A null restriction is rejected with E_INVALIDARG.

The VARIANT arguments need care. For the progress argument I try VariantChangeType to VT_DISPATCH. If the conversion fails, or the result is a null pointer, there is no progress object, and that counts as success. If there is an object, it must answer QueryInterface for IKorrelProgress, and a failure there fails the call. The resend-all flag is converted to VT_BOOL. A value that does not convert counts as false, and anything other than VARIANT_FALSE counts as true. Recipients are copied from the BSTR view, so a null BSTR becomes an empty string.

Outside this file, the folder now includes library_db.h and resend_job.h. The session must offer resendPool(), and Folder needs a QueueResend declaration that takes the request by value. Two related session changes sit alongside this. ImportItem now records a fingerprint in the hash database so the client's own writes are not resent, and tblItem inserts carry a Version.

A test should pin down several things. Neither method returns E_NOTIMPL any more. Resend with a string job id inserts exactly that id, the folder's id and the recipients. Resend with a non-string job id inserts a GUID-shaped id. Recipients longer than the column limit fail with E_INVALIDARG and insert no row. ResendEx with a null restriction returns E_INVALIDARG, and a successful ResendEx leaves the table untouched. An empty or non-object progress argument is accepted, while an object without IKorrelProgress fails. Resend-all given as a string such as "true" or as a number is honoured. Unconvertible values count as false.